The data-load failure code, along with its tests and fuzz harness, does not match the project's formatting style. Some trailing comments sit one space from the code instead of two. A one-line inline operator body is not broken onto its own lines. Several long calls and initialisers are wrapped differently from how the formatter would wrap them. This causes noisy diffs whenever someone runs the formatter. The wanted outcome is a purely cosmetic reflow that changes no behaviour.

The header that declares DataLoadFailureKind aligns its enumerator comments with a single space after the comma. The load test also puts a single space before one of its trailing comments. The inline operator!= for DataLoadFailure also sits on one line, while the formatter probably wants function bodies on separate lines with the brace on its own line. The sibling files have the same drift. Parameter lists in DataLoadFailure::make and decodeText, the CSV literal in the load test, the test row tables, the fuzz encoding array and a ternary in loadDataFile all wrap differently from what the column limit now allows. I am reformatting rather than hand-editing piecemeal, so every file ends up in one consistent style and later formatter runs leave it untouched.

Nothing semantic may move. The enumerator order stays the same, and operator!= still returns !(a == b). The adjacent string literals still concatenate to identical bytes. The test rows keep the same values in the same order. The build and the existing tests are the check here; no new test is needed, because any change in their outcome would point to an accidental edit rather than formatting.